When the disk fills up mid-write, the recorder can leave broken files behind. A wave file for a new shot can be created without its header. A shot log or machine log can end with half a line, so the next line is glued onto it, and a log file that never got its first line can later get data without a header. I want a failed write to fail whole. The file must stay exactly as it was, the failure must be reported for the recording indicator, and once there is room again the next write must produce the file a clean run would have.

The wave test already imitates a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to just past the end of the current all-wave file, tries an append, and then restores the limit and the signal handler by hand. The mold-settings test repeats the same dance with its own variable names, and the new tests in this file, the settings tests, the plot and trend export tests and the admin window test all need it as well. Copying it again means a chance of forgetting to restore the limit. So I want one shared test helper, FileSizeLimit. It sets the limit in its constructor and gives it back in lift() or in its destructor, so a QVERIFY that returns early does not leave the whole test process unable to write. The Linux-only guard around the include stays, because the helper rests on rlimit.

In the wave test I keep the path of the first file in a local variable. After the rows come back, I check that a shot started while the disk is still full does not leave a file behind. With a 100-byte limit and the clock moved on one second, startShot must fail, and the day folder must still hold only the all_ file. After lift(), startShot must succeed and the new all-wave file must hold exactly the Header. So when startShot cannot write the header, it has to remove the file it just created rather than leave an empty or headerless one. The code that does this still needs a look.

The logs are the bigger gap. For writeShotLog and writeMachineLog I want a data-driven test that covers both an existing file and a brand-new one, with linesBefore set to 1 or 0. I build the expected file with a second Recording that never hits the limit. Then I allow only 20 bytes past the current size, so the write must fail partway. After that the file has to match what was read before. For the new-file case that means no file, or an empty one, depending on how readAll treats a missing file. Probably the writers have to note the size before they write and truncate back on failure, or remove a file they created, and a new file must get its header again on the next attempt instead of being treated as already started. takeLastError must come back non-empty so the recording indicator can show the failure. I call lift() before that check so a failure there cannot leave the limit on.

The edge that matters most is the empty new file. If the failed write leaves a zero-length file, a writer that adds the header only when it creates the file would skip it later. The final comparison against the clean run covers exactly that, in all four rows.

What the tests pin down is this: a failed write leaves the file byte for byte as it was, an error is reported, and the next successful write gives the same content as a run that never failed, including the header for a file started during the failure.